The pass journal mishandles data files that change outside the store. A restored copy of a file is simply counted as committed, so a later pass could claim records it never placed. A file the journal already knows but that another process cut short in place is left as is, because the journal names it. A journal cut off after its counts but before its notes makes files look named even though their notes are gone. In all three cases the journal should match what the disk holds, so that bulletins are not lost or wrongly attributed.

Today `takeIn` writes a single synced "C" line. It calls `dropFile` and sets the committed count and the count, and that is all. In a journal that notes passes, the records in a restored copy may belong to bulletins noted here and placed again after their notes were dropped. They should also count as placed by passes whose notes are lost, just as `open` counts them. So `takeIn` should write a "U" line with the "C" line when the journal notes passes and the file holds records. Because a file can be taken in during a pass, a "U" line can then appear inside a pass. The journal reader currently rejects that when a pass is current, so it needs a look too.

A file cut short in place needs a different call from `takeIn`. The notes of the records still in it should stay, so that a pass over their bulletin takes them again. The notes of the records past the cut should go. Its committed count should drop to the smaller of the current committed count and the records kept. That value goes in a synced "C" line before the call returns, so a crash before the next commit takes back the records past it. I am declaring this as `cutShort`, with the same false-on-failure contract as `takeIn`, and documenting it in the header. The caller that lists files then needs a flag to choose between `cutShort` and `takeIn`.

In `open`, "named" should count a committed, noted or dirty file only when some note names a record of any file that holds records. The newest pass's notes are always kept, so no notes at all means the journal was cut after its counts.

Tests should pin down:
- both lines from `takeIn`, and only "C" when a file holds no records;
- notes kept and dropped around the cut, and the lowered count;
- a reopened journal with "U" inside a pass;
- a journal cut after its "C" lines treating those files as unnamed.